Reading a saved scene's fields is defensive in some places and not others. A saved state file that is not an object, or an odd scene entry, should simply not be shown, without throwing. Every reader of a scene should accept the same family names and apply the same rules about missing keys.

Today `showable` pulls `family`, `seed` and `started` with `scene.value(key, Json())`, which copies each member. As far as I know `value` throws when the scene is not an object, so an array or string there probably throws instead of returning false. The `t` check pairs `contains` with `operator[]`. The family check is a `std::find` over `FAMILIES`, and the same test is repeated in the scene picker and `styles_from`. I'll read each member through the shared `member` helper from `json_value.h`, which gives a reference and handles a missing key or a non-object scene. The family test moves to `is_family`, so `<algorithm>` can go.

A missing `t` falls back to 0.0 and still counts as showable. A `t` that is present but not a number, such as null or a string, still fails. `started` must still be a finite number. Tests should check that a non-object scene returns false without throwing, that an unknown family, a missing `t` and a string `t` each give the right answer, and that a valid scene still passes.